The reader rejects a session whose last entry ends with "->", reporting "'->' on the last entry: no entry follows for it to change". Real session files do end this way, for example "00:03:01 == off ->", so they fail to load. They should load, treating the arrow as harmless, and the describe output should still note it.

Today the reader treats a trailing "->" on the last entry as an error, and the error test expects "2:8: '->' on the last entry: no entry follows for it to change". Since real files end like "00:03:01 == off ->", being strict there only blocks usable input. Nothing follows that arrow, so it has nothing to change. I want the reader to accept it and drop the arrow from the entry. It should record the line in Session's new idleArrowLine, which is 0 when there is none, and Describe should print "line N: '->' on the last entry changes nothing: no entry follows it". I keep a note rather than ignoring the arrow silently, so the author still learns about it.

This test file only drops the error case, because the input now reads successfully. The reader code that raised that error has to change to set idleArrowLine. Other tests should pin down three things. A last-entry arrow should produce the same timeline as an ordinary endless session, where the change into that entry is limited only by the period before. An arrow on a middle entry should keep its meaning. Describe should report the correct line number.